The tests for compressed OpenPGP messages and gzip files should pin down that both are inflated by the same per-thread stream. Today, OpenPGP's coverage of "a record goes on only from the inflate state it left" sits in its own walk test, apart from gzip's. No test checks what happens when a gzip file on the same thread takes the stream from a half-walked OpenPGP message. The damaged-message test should also cover data that zlib takes for a stream ending early, at more than one block size. Without this, a shared-state bug between the two formats could go unnoticed.

The StructureEnds test AGzipRecordGoesOnOnlyFromTheInflateStateItLeft walks a two-member gzip fixture in three ways. First, an older copy of a half-walked record, the kind the fragment search restores, finds the thread's inflate state moved on and keeps no end. Second, another gzip file walked in between takes the state, so the first, when taken up again, keeps no end. Third, a replay from size 0 finds the right end. Separately, ExecWalks.ACompressedOpenPgpMessageEndsWithItsStream repeats the older-copy and replay halves for signed.gpg.gz, and it also checks a message damaged at bytes 600 to 700.

The need is that compressed OpenPGP messages go through the thread's one inflate stream, the same one gzip uses. So the risky case is cross-format: a gzip file walked while an OpenPGP message is half done. The current OpenPGP test never interleaves another file, so it cannot catch a message resuming from state that a gzip member has overwritten. Copying the gzip test body for OpenPGP would be duplication. It would also still only pair a format with itself.

I will turn the StructureEnds test into a loop over a small table of cases. Each entry has a label, a header check and the fixture bytes. One is gzip with header_check_gz and two-members.gz.gz. The other is the compressed OpenPGP message with header_check_gpg and ends-after/signed.gpg.gz. This file then needs the pgp header for header_check_gpg. The name becomes ARecordGoesOnOnlyFromTheInflateStateItLeft, with a comment saying both formats share the thread's stream. The interposed record stays a gzip file, default.gz.gz through header_check_gz, in both iterations. That way the OpenPGP iteration is the one where a gzip record takes the state from a half-walked message. The midpoint must be computed per fixture, data.size() / 2 / bs * bs, so each cut falls on a block boundary. SCOPED_TRACE with the label tells a failure in one format from the other.

With the older-copy and replay checks moved, the ExecWalks test keeps only the damaged case and is renamed for it. The test should pin that inflated output must be whole packets up to the stream's real end. Damage that passes for a stream ending early must leave the message with no end, so it runs to the next file. I plan to overwrite bytes 10300 to 10400 with 0xFF. For this fixture, that makes zlib end the stream nearly 3000 bytes before the data ends, and I will say so in a comment. Whether the old 600 to 700 damage hits that path depends on how zlib reads it, so I should check. The stronger test is one where the early-end condition is sure to be exercised.

The early end is found while blocks pass, so where it falls within a block may matter. I will run the damaged check at block sizes 512 and 4096, each with a fresh Record and the block size in SCOPED_TRACE. Each iteration should see header_check_gpg accept the broken data, then get DC_CONTINUE from the feed, with expected_size still 0.

Edge cases to keep in mind: feed's trailing 0 argument, used for the half walk, must keep the record open so the later full feed resumes from mid-stream. Resetting size to 0 must count as a replay from the first block, for the OpenPGP path as well as gzip. The loop pins both. If the OpenPGP path keeps stream state that gzip's reset does not touch, the interleaved iteration is where it shows up.